When the CLI's standard output cannot take a record, for example redirected to /dev/full or to a file on a full disk, the failure goes unnoticed today. The run still exits as measured, nothing is said on standard error, and a redirected file can end in half a JSON, CSV or history line, which breaks any tool that reads it line by line. I want a failed write to end the CLI with its own exit code (8) and a reason on standard error. The output file should never keep a partial record. The run should still be appended to the history, since the measurement itself happened.

Right now the default Out hands the bytes to std::fwrite on stdout and then calls std::fflush. Neither result is checked. Print calls Out for whichever format was chosen and returns void. Measure writes the CSV header the same way, then prints each record and goes on. So ENOSPC or EIO is dropped silently and the exit code is still ExitMeasured. stdio buffering also means a record can be split across writes, and a full disk can leave a fragment at the end of the file.

I'll stop going through stdio for records. Out will write each record straight to STDOUT_FILENO with a loop that retries on EINTR and counts a zero-byte write as ENOSPC. If the write fails after part of the record went out, and stdout is a regular file, the loop truncates the file back to where the record began. The start is the file size under O_APPEND and the current offset otherwise. It only truncates when the size is exactly start plus written, so that nothing written by someone else gets cut. Out is a std::function that tests may replace, so it can't return a status. Instead it sets a public OutError string holding the system's reason. A small Emit helper clears OutError, calls Out, and when OutError is non-empty it tells Message and returns false. Print becomes bool and goes through Emit.

The order inside Measure matters. The history append has to happen even when printing fails, because the measurement is real and the history is the record of it. So I keep the result of Print, do the history append as before, and only then return ExitOutput if printing failed. If the history append fails too, ExitStateFile still takes precedence because it returns first. A CSV header that can't be written ends the command before any run. ExitOutput = 8 goes into the exit enum. A companion CloseOutput function, for writes the system defers until close, is worth having, and its callers still need a look.

The test should run the CLI with --json --append-history, first against /dev/full and then, as root, against a 16k tmpfs with all but 100 bytes filled. It should pin down exit code 8 and the stderr prefix, that the tmpfs file is byte-identical to the filler, and that the state file changed. Cleanup has to unmount the tmpfs.